Write chunks are copied while the write is held, but sent afterwards with no lock held. Two threads can therefore send in the opposite order to the one in which their chunks were taken. A chunk of a later write, or a later chunk of the same write, can reach the bulk OUT pipe before an earlier one, and the device receives bytes out of order. Chunks should go out exactly in the order the write state handed them out. A write that finds every bulk OUT slot busy should still park and resume, including when it times out while parked.

Today, TrySend and ContinueWrite build the chunk under the cancel lock through PrepareWriteChunk, while WriteTimeoutDpc builds its empty chunk through PrepareWriteChunk after dropping the locks. That copies the bytes and stamps the generation. They then drop the locks and call SendChunk, which uses SubmitPreparedChunk to claim a bulk OUT slot and call Send. Between dropping the lock and sending there is a window. A completion on another CPU can run ContinueWrite, or a new write can start, and that thread can build and send its own chunk first. Nothing orders the sends, so chunks can overtake each other on the pipe. The slot check also happens in that window. That is why ParkForSlot exists: it retakes both locks and compares the generation to decide whether parking is still meaningful.

I want the order fixed at the moment the write state hands out a chunk, which is under the cancel lock. So PrepareWriteChunk will claim the slot there as well and append the transfer to a per-port FIFO (ChunksToSend/LastChunkToSend, linked through NextToSend). The sending then happens outside the locks in SendPreparedChunks. It drains that queue with a single active sender, guarded by ChunkSenderActive under the cancel lock, and drops the lock around each Send. If a completion runs inside a Send and queues the next chunk, the sender already running picks it up, so a second thread never races it. I could keep the lock held across Send instead, but completions can re-enter the write path and take these same locks. A queue with one drainer keeps the order without that.

Because the slot is claimed under the lock, STATUS_INSUFFICIENT_RESOURCES is known before any state is committed, so parking becomes a plain decision. In TrySend I set WriteParked and WriteHeld and return before touching InFlightChunk or RefTransfer. ContinueWrite holds only the cancel lock, and ControlLock is taken before it, so it can't take ControlLock itself. It clears InFlightChunk and RefTransfer, sets WriteParked, releases, and calls TrySend(Port, TRUE). That call retries under both locks and sets WriteHeld if there is still no slot. ParkForSlot and its generation recheck go away.

WriteTimeoutDpc on a parked write needs care. It sets WriteTimedOut and builds the empty chunk under the lock. If no slot is free, the write stays parked, and the empty transfer is sent later when a freed slot resumes it. RefTransfer is set and the parked flags cleared only when the build did not fail for lack of a slot. It now passes WriteCurrentChar with length 0 rather than NULL, and a zero length is accepted either way. SendBuilt either sends the queue or ends the lost write through EndLostWrite.

One thing changes: the return value of Send is now ignored inside the drain loop. SendChunk used to turn a non-success from submission into EndLostWrite. I need to confirm that Send failures always reach TransferComplete and are handled there. Otherwise a failed send could leave the write hanging. SubmitWriteChunk and SubmitPreparedChunk disappear, so I have to find any remaining callers. SubmitBulkOut keeps its direct claim-and-send path, using ClaimBulkOutSlot for the slot.

Tests should pin down several cases. Two writes issued back to back arrive on the pipe in order, and so do consecutive chunks of one write whose completions land mid-send. With all bulk OUT slots held by draining cancelled chunks, a write parks and resumes when one completes. A total timeout that fires while the write is parked and no slot is free still finishes the write once a slot frees. A completion re-entering SendPreparedChunks from inside Send does not send twice or stall the queue.